Pressing Esc, choosing Exit or starting a new job while a file is still being encoded should end the work promptly. Today that holds only between chunks. Once the encoder reaches its final flush, which can take a long time on a segmented multi-threaded stream, a stop waits for the whole flush to finish, and the UI thread blocks meanwhile. A stop during the flush should cut it short. The worker should then be joined, the job should report that it was stopped rather than that it failed, and no partial output file should be left behind.

Right now the encoder learns about a stop only by polling. EncodeEvents carries a stopRequested callback, EncodeWaveFile checks it at the top of each chunk, and CWorkerThreads exposes StopRequested() backed by an atomic bool. Nothing reaches into a library call that is already running. The flush, m_pBeDeinitStream, is one such call. With the segmented stream it waits for segments running on their own threads. CWorkerThreads::Stop joins the worker from the UI thread, so Exit, Esc or a new Start hangs for as long as that flush lasts.

The only lever I have over a call in progress is the library itself: closing the stream cancels it, and a flush waiting on segments should then fail at once. So a stop has to act, not just set a flag. I'll replace the bool with a std::stop_source in CWorkerThreads, with a fresh one after each stop, and hand workers a std::stop_token through StopToken(). EncodeEvents gets a stop token in place of the polled callback. Right after the stream opens, EncodeWaveFile registers a std::stop_callback that closes the stream. request_stop runs registered callbacks on the thread that asks, which here is the UI thread. That means the close lands underneath the worker's flush. It also means the callback must never wait for the worker, and I'll document that on StopToken. Any other users of StopRequested() still need a look so they move to the token.

Closing from two threads needs care. EncoderStream's destructor used to close when a plain bool was set. It now needs a Close() that closes at most once across threads, so m_open becomes atomic and Close does an exchange(false). Order also matters. The stop_callback is declared after the stream, so it is destroyed first. Its destructor waits for a callback already running on the UI thread, and the stream's own Close then finds the stream already closed. If a stop was requested before the callback is registered, the callback runs right away on the worker, and the chunk loop then returns Stopped as before.

Once the stream is closed under it, the flush, or a chunk caught mid-call, comes back with an error. Reported as is, that would read as "Convert to mp3 failed!" and a genuine failure. The result after a library error should therefore pass through a check of the token. If a stop was requested, the outcome is Stopped. Returning early should also leave no file: the QSaveFile is never committed, though I'll confirm every early path keeps it that way.

The test fixture has to follow the new interface. The progress handler itself requests stop on a fixture-owned stop_source once m_stopAfter reports have arrived. Encode resets that source and puts its token into the events, so each run starts clean.

The new test has to pin the flush case specifically. I'll copy the loaded library and swap in a held flush and a recording close, both static because the library takes plain function pointers. The flush signals that it has started. It then waits, up to 30 seconds, until some thread has called close, and only then calls the real deinit. The close records the first thread that called it. The test runs EncodeWaveFile on a 3-second tone under CWorkerThreads, using threads.StopToken(), and waits until the flush is entered before calling Stop. It then checks four things: close came from the test's own thread, the worker is no longer running, the outcome is Stopped, and the folder holds only in.wav. If Stop merely waited instead, the recorded closing thread would be the worker's, and the test would report it.